Cleaning selected files to the Trash gives the user no count of progress, no way to stop a long clean part-way, and no way to take back the last clean. The file-list screens, like the other cleaning screens, should show how far a clean has got, let the user cancel it, and let them undo the last clean as one unit.

Today the file-list base view model takes a ready-made QFuture<TrashBatchResult> in startClean and just hands it to m_cleanWatcher. Because the job has already been launched when it arrives, the base class cannot count items, cannot ask it to stop, and has no journal batch to restore from afterwards. So I am changing startClean to take the section name, the job as an unlaunched std::function, and the total item count. The base then wraps the job through the CleanRun it owns and starts it itself with runJob. This way every subclass gets progress, cancel and undo without repeating any of it. The alternative is for each subclass to keep building its own future. That leaves no place to hook in the counters, and the undo batch would not line up with what was actually moved.

A public cleanRun() accessor exposes the run to the UI, matching the other view models. The finished handler calls m_run.finish(result.message), and finishScan calls m_run.clear() so a fresh scan drops the stale undo. Every subclass caller of startClean must move to the new signature, and those still need checking. Tests should cover three things. A cancelled clean ends with the cancelled message and keeps its batch for undo. A new scan clears undo, but not while a clean or undo is running. Destroying the model mid-clean sets the cancel flag.